Two desktop-services tests, the one checking that a post opens the service's share page and saves the picture, and the one checking that a picture that cannot be saved is explained, each build the same scene by hand. Each sets up a manual clock, a window with a root view controller and a twitter share sheet carrying text and a picture. Each presents the sheet, finishes it as done and runs the loop. The copies have already drifted: one sets a background colour, the other does not. The posting steps should be written once, so that new share-sheet tests stay consistent.

Today each of the two tests spells out the full path by hand. It makes a ManualClock and installs it with a ClockOverride, then builds a 1024 by 768 Window with a ViewController as root and makes it key and visible. It asks ComposeViewController for a "twitter" sheet, sets the initial text and adds the image, and presents the sheet without animation. It advances the clock one step and runs the main run loop until idle. It finishes the sheet with Result::Done, then advances and runs until idle once more. Only the text and the picture differ between the two, plus the root's background colour, which just the first test sets.

I want one static helper on the DesktopServicesTest fixture that takes the text and the picture and returns the window. The window is what the tests keep, since the alert that reports the outcome hangs off it. The first test also keeps its own picture handle, probably to compare it with the saved file later, so the picture is passed in as a shared_ptr rather than made inside the helper. I make the helper static because it touches nothing on the fixture. The other fixture helpers, such as mailFolders and runsOf, read scratch paths, but this one only drives UI and the run loop.

I could also fold pf::desktop::install() and the availability assertion into the helper. I leave them in the tests, because the second test prepares a broken pictures folder first and the setup order there matters. The helper stays strictly the post itself: present, advance, finish, advance.

The background colour is a small difference. I keep the white(0.9) background in the helper, so the second test now gets it too. Nothing there probably depends on the root's colour, but that is worth a quick check when I run it.

The bigger edge case is lifetime. The ClockOverride becomes a local of the helper, so the manual clock stops being the active clock when the helper returns. Before, it stayed in force for the rest of each test. The later assertions read recorded runs of "xdg-open" and AlertView::visibleAlerts(), and I should confirm that neither advances or reads the clock after the post. If one did, I would have to hand the clock back as well. Likewise the root and the sheet are now only held through the window. I expect the window to keep its root view controller, and the root to keep whatever it presents, alive. I still need to confirm that the alert is still found through visibleAlerts once the local handles are gone.

Behaviour should not change, so the tests stay the check. The first must still see exactly one xdg-open run and the saved picture. The second must still see the share page open "all the same" and an alert that says why the save failed. If either breaks after the move, the cause is lifetime or clock scope, not the services code. A later share-sheet test should be able to call the helper with its own text and picture and get the same two-step posting.